When a bone is scaled to zero on any axis, the FBX skin cluster written for it gets a "Transform" full of non-finite values. The general inverse of a singular bind matrix divides by a zero determinant, and that output goes straight into the file. Importers that read these clusters end up with NaN or infinity in the bind data, and skinning can break or the file can be rejected. A collapsed bone should still get a finite, sensible cluster Transform. For an ordinary bone, the Transform should remain the exact inverse of its bind matrix.

Today `inverse` computes adjugate over determinant in single precision and returns a `Mat4` whatever the determinant is. The comment above it admits this: a bone scaled to zero gives non-finite values, and readers take them as they are. The cluster writer calls `inverse(link)`, where `link` is `bone_world_matrix` of the bone, and pushes the result as the cluster's Transform. For a bone whose world scale has a zero component, the determinant is exactly zero. Every entry becomes x/0, which gives an infinity or a NaN. The current test even asserts that every Transform value is non-finite, so this output has been accepted until now.

The cause is that a zero-scale matrix has no inverse at all, and the code has no branch for that case. I want `inverse` to report singularity instead of producing garbage. Returning `std::optional<Mat4>` with `std::nullopt` when `det == 0.0f` makes the caller decide. I only check for exact zero. A nearly singular matrix still inverts to large but finite numbers, and that is the honest answer for it.

For the fallback I need something meaningful, not an identity matrix. The bone still has a rotation and a position, and the cluster should still undo them. The Transform should therefore be the inverse of the bone's rotation and translation with the scale taken as 1. Rows are points here, so the inverse rotation is the transpose of `quaternion_to_matrix(world_rotation)`. The translation row becomes -t·Rᵀ, and the last column stays 0 0 0 1. I'll put this in a small `bind_inverse(const Bone&)` that tries the general inverse first and falls back to this rigid inverse. The writer then calls `bind_inverse(model_.bones[b])`. TransformLink keeps writing the unmodified world matrix `link`, so the link still shows the zero scale honestly. I'd rather drop only the scale than patch individual NaNs, because partly fixed values would give a mix of entries that doesn't describe any real transform.

Other callers of `inverse` probably exist and need a look, because the return type changes. Any of them that depended on getting a value back must now handle the empty case.

The fixture test needs updating. Its zero-scaled bone 2 sits at (1, 2, 1) with no rotation, so its Transform should now come out as identity with translation (-1, -2, -1), while TransformLink stays all zeros apart from the translation row. A second test should build a bone that is rotated, scaled by 2 and moved, plus a copy flattened on one axis. For the ordinary bone it should check that Transform times TransformLink is the identity. For the flattened bone it should check that Transform inverts only the rotation and translation. It should also confirm that every written value is finite.